When a file's "fmt " chunk carries a damaged size field that claims more data than the file actually contains, the reader still tries to allocate a block of that claimed size before the read fails. It should reject such a chunk up front, so a corrupt file cannot make the host allocate gigabytes for nothing.

Today ReadFormatChunk trusts header.size from FindChunk. It passes it straight to malloc and only then notices, through a short FileRead, that the data is not there. With a corrupted size near the DWORD range, that can mean a huge allocation that either fails or, worse, succeeds and is thrown away. Capping the size at some fixed maximum would also work, but it picks an arbitrary limit. Comparing against the bytes actually left in the file is exact. So I take FileTell as the body's start and FileLength as the end, and refuse the chunk when header.size exceeds their difference.

The edge cases are a negative tell or length, which I treat as failure, and a length below the current position, which I also reject before subtracting so the cast to DWORD cannot wrap. A size exactly equal to the remaining bytes must still be accepted. I should probably check whether other chunk readers size their allocations the same way. A test should feed a truncated or oversized size and expect nullptr, and the boundary case should still load.